The emulator cannot currently play back a controller capture the way the real controller sends it in command mode: the first write at once, and each later write only after the PC acknowledges with 00 06. Without this, tests cannot drive the program's capture-reading path against realistic pacing. While a capture plays, the PC's bytes should still be recorded but not parsed as units.

Today the Emulator offers Send, SendCoalesced and SendRaw, and OnReadable appends every incoming byte to m_received and feeds it to m_recogniser. That is right for framed traffic, but a capture in command mode is paced by the PC: the controller sends 10 01 20, then each record ended by 10 1E, then 10 04, each one waiting for the PC's 00 06. SendRaw could push all of it at once, but that would not test the handshake. Feeding the acknowledgements to the recogniser would also make them look like malformed units. So I will hold the remaining writes in a deque, m_captureWrites, and expose CaptureRunning() so tests can wait for playback to end.

While the deque is non-empty, OnReadable keeps recording into m_received but skips the recogniser. It scans byte by byte with a flag, m_captureZeroSeen, set when the previous byte was 00. That way a 00 06 split across two reads still releases the next write. Each 00 06 releases exactly one write. An empty list does nothing. Reset must clear the deque so a new case does not resume an old capture. Tests should check the pacing, the split acknowledgement, and that the recogniser gets bytes again once the capture ends.